The installer trusts whatever stands at a path. A leftover staging folder that is really a link gets extracted into, and later emptied, wherever it points. A resource file planted there as a link is written through. An install folder can reach a protected folder through a link on its existing part, because only its text is checked. Relative install paths are also accepted. The installer should refuse or remove such links instead of acting on their targets.

The file-system layer only answers questions through links. FileExists uses access, ListFolder lists whatever the path resolves to, and CanonicalizePath works purely on text. Callers therefore cannot tell a real folder from a link to one. The staging code reuses a leftover folder, extraction opens targets with fopen, DeleteAllFilesInDirectory lists and deletes, and the protected-folder check compares canonical text. All of them follow links without knowing it. The cause is missing vocabulary in this header, so I add it here. InspectPath reports what stands at the last component without following it. RemoveLink removes only a link. OpenFileForWriting opens a file without following a final link, so a planted link is replaced by a new file. IsAbsolutePath tells whether a path is named from a root, and ResolveExistingPart resolves the part of a path that exists and appends the missing rest as it is. The header now needs cstdio for std::FILE.

The alternative the code suggests is a follow-then-check, for example a stat before fopen. That still leaves a window between judging the path and opening it. So on POSIX the open itself carries O_NOFOLLOW, ListFolder opens with O_NOFOLLOW and goes through fdopendir, and RemoveLink relies on unlink never following. FIFOs and devices must be rejected after opening, not written into. The staging preparation should fail and stop the run when the path is a link. The cleanup should remove the link instead of emptying its target, and the install check should judge both the canonical text and the resolved path. Tests should pin down each case: a link at the staging path, a link planted as an extraction target, a FIFO as a target, a link inside the install path leading into a protected folder, and a relative path.